When a chapter time is only partly typed into the time edit field, the value it reports or repairs comes out wrong. The untyped positions drop out and the later fields slide left. Partial entries should be read with each field in its proper place.

TTimeEdit is a QLineEdit, and Milliseconds() and RepairTens() both feed text() into ChapterTime. The field probably uses an input mask. With a mask, text() strips the blank placeholders where nothing was typed, so a half-filled time becomes a shorter string. TimeTextToMs and RepairTens parse fields by position, so the digits then land in the wrong fields. displayText() keeps every position, with a blank for each untyped one. Passing that instead keeps the fields aligned, and neither parser call needs to change. I'm not changing the mask or the blank character, because the shown text is already the layout the parsers expect.

I still need to check that TimeTextToMs and RepairTens treat a blank as an empty digit (probably zero) and not as a parse failure. SetMilliseconds writes through setText and stays as it is. A test should type a partial time, for example only the minutes, and check that Milliseconds() puts it in the right field. It should also check that RepairTens only flags a real tens-digit overflow and not a shifted one.